In practice play, pressing [ or ] to change the rate mid-pass should not change the music or the markers already on their way, since that makes the pass unfair and its score meaningless. The new rate should take effect at the start of the next loop pass, and each pass should record the rate it was played at. Without a loop set, there is no next pass, so a rate step should be refused with a message saying so.

Right now the rate is put in force only when practice music starts: startPracticeMusic computes rateOf(playRateHundredths) and stores what the music's setRate returns in practice.rateInForce. That means a pass can get its rate from a key press in the middle of it. What I want is for a press during a pass to update the choice and show "RATE 1.05x FROM THE NEXT PASS", with musicRate staying at 1.0 for the rest of that pass. To do that, I'm pulling the rate setup out into a helper called putPlayRateInForce. restartSection will call it when the chosen rate differs from rateInForce, and it has to happen before seekToCountIn so the count-in and the markers of the new pass run at the new rate. When there is no loop, practicePlayKey should refuse and show "THE RATE CHANGES BETWEEN PASSES: SET A LOOP". The choice still holds whatever rate was stepped to before, 105 in the test's case. I'll check that the handler does this.

For the test, I start a loop of bar 2 at 1.0x and step 2500 ms, while no pass has finished yet. Then I press 221 and expect musicRate to still be 1.0 and the line to say the change waits for the next pass. After two passes, I check that they record rateHundredths 100 and 105 and that both score 900000, so timing survived the switch. Last, I clear the loop, press 219, and expect a refusal with the choice still at 105.